When the link pane's further-databases list (VarPanel, grid MNUStringGrid) opens, the title cell of the tick column should show its picture over the title's background. Today nothing checks this, so the title can come out as a blank cell. A test should catch that, and a screenshot should be kept for review.

The existing test opens the panel with LoopSBdbnClick, checks that the panel is visible and that its texts fit, and then goes through the listed databases. It never looks at what the title cell at column 0, row 0 actually paints. If the picture is lost, for example because the background fill paints over it, the header would look empty and the test would still pass. I want a check that depends only on what is drawn, not on how the grid draws it. So I grab the grid's viewport, crop it to CellRect(0, 0), and count the pixels that differ from the cell's top-left pixel. I take that corner pixel as the background colour.

A plain background, or one stray border line, should not pass. I ask for more than 8 differing pixels, which a real picture exceeds easily. Comparing against a stored reference image would break on style and font changes. I also save a screenshot of VarPanel as "further-databases.png" through ScreenshotPath, the same way the other window tests keep theirs.